The merge tests build the "k/n" shard label by hand in several places. The part text concatenates two numbers around a slash, twice. The expected error messages hard-code "1/3" as a literal. If the way a shard is written ever changes, the builder and the expectations can drift apart in different ways, and a test could then fail or pass for the wrong reason. I want one place in the test file that defines how a shard label looks, with the part text and the expected messages both using it. The tests should keep checking exactly the same behaviour.

Today `Part` writes the header line "# pvc-bench shard k/n holds …" and the end line "# end of shard k/n: N rows". Each time it spells out `std::to_string(k) + "/" + std::to_string(n)`. Meanwhile `IncompleteOrMixedSetsAreRefused` expects messages like "part 1/3 again, as …" and "part 1/3 missing (the sweep of …)" with the "1/3" typed in as a literal. So the shard format lives in three or four independent spellings. The tests only agree with each other by coincidence of formatting, not by construction.

I'll add a small helper in the test file, `Shard(int k, int n)`, that returns the "k/n" string, and use it everywhere the format appears. That means both lines in `Part` and both expected messages in the refusal test. I'm not trying to share the merger's own formatting code with the test. If the test reused the production formatter, a bug in that formatter would show up on both sides and go unnoticed. A test-local helper keeps the expectations independent of the code under test while still giving them one source within the test. I'm also leaving `Row` and the rest of the header text alone. Only the shard label is repeated enough to matter.

The produced strings must stay byte-for-byte identical. `Shard(1, 3)` yields "1/3", so "part " + Shard(1, 3) + " again, as …" is the same text as before. The same holds for the missing-part message. `Part` still emits the same header and end line, so the byte-by-byte cut loop over `whole` covers the same lengths. The messages that mention runs or line numbers, like "run 1 twice" or ":5: run 3 is not one this part holds", don't contain a shard label and keep their literals.

Nothing outside this test file needs to change for this. The merger's real message format probably lives elsewhere and is unaffected. The point to confirm is that every existing test still passes unchanged, including `RowsOfTheWholeRunInItsOrder` and the refusal cases. That shows the refactor altered no expectation, only where the shard format is written down.